The number and results lists are plain table views set up piecemeal in the window code. Their look and behaviour (no row header, fixed row height, no grid, no wrap, no corner button) is scattered there. The lists get very long, so their memory use per result line matters. The lists should be a dedicated view of their own. The window, the results-order control and the tests should all use that one view, and the memory benchmark should report how much of the per-line cost is the list's own store.

Right now setUpList takes a QTableView and configures it by hand. It hides the vertical header, makes its sections Fixed at fontMetrics().height() + 2, turns off the grid, word wrap and the corner button, and then sets single-row selection and no editing. The comment there explains the point: a table view keeps no per-row layout, so appending to a huge list stays cheap. That intent belongs with the view itself, not in window setup. I'm moving it into an ItemListView type, which probably still derives from QTableView, since callers keep using horizontalHeader(), viewport() and selectionModel(). setUpList then only sets the model and the selection/edit policy.

Every place typed to QTableView has to follow. That covers WindowControls, ResultsOrderControl and its header, selectedRow and the eventFilter loop in MainWindow, and the tests' find<> calls, which must use app::ItemListView because the object type changes. The benchmark also gains a line for resultsList().bytesUsed() per line. Tests should pin down that both lists are found as the new type, and that tooltips, pointer handling, header order toggling and caption contrast still behave as before.